The orange-and-teal "repScheda" card look (logo, title, teal captions, rules, orange stamp) is hard-wired into one card's printing code. Other sheets need the same look, such as the case sheet and the document list. Some need a different row spacing, and some need caption boxes with their own names.

Today one printing unit builds its CardLook in a local lambda, with its own kDarkOrange and kTeal colours, the "repScheda" report name and a row pitch fixed at Report::mm(10). Any other sheet wanting that look would have to copy every field. I will move the construction into the shared card report code as a named look, CardLooks::logoSheet. It keeps mm(10) as the default pitch, and the row height stays pitch minus 5. The colours move with it. The existing caller then becomes a single call, so its output should stay identical.

CardReport::build always names a caption box "titCampo" plus the row number. Some sheets probably need fixed names for their captions, so CardRow gets an optional captionMemo, used the same way memo already works for values, where empty keeps the numbered default. A test should confirm that the default look matches the old fields exactly, that a custom pitch changes the row height too, and that a caption name is used only when one is given.